The make-sounds tool writes its .ogg files straight through libsndfile, which seeds every Ogg stream's serial number from the clock. Running it twice on an unchanged recipe therefore gives different bytes, and the committed sounds show up as changed in every diff. make-demo-pack already works around this, but only for itself. Both tools should reproduce their committed files byte for byte when run again. The two tools also carry separate copies of the same speech resampling and Ogg writing code, and they should not be able to drift apart like this again.

The demo-pack generator and the sound generator both render audio and then write mono Ogg Vorbis through libsndfile, but they do it differently. make-demo-pack's write_ogg opens the file with SF_FORMAT_OGG | SF_FORMAT_VORBIS at quality 0.5 and clamps every sample to ±0.98. After writing, it runs fix_serial, which walks the file page by page, stamps a fixed serial (kSerial) into bytes 14–17, zeroes the checksum, recomputes it with ogg_crc (polynomial 0x04C11DB7) and writes it back. make-sounds' write does only the libsndfile part, at quality 0.6, with no clamp and no serial fix. So its output changes on every run, which is exactly what the demo-pack comment warns about.

The resampler is also copied. spoken_name in make-demo-pack and speak in make-sounds both take espeak's 16-bit samples and interpolate linearly to kRate, scaling by 1/32768 and then by 0.9. They return an empty buffer when espeak produces nothing, and they hold the last sample at the end. The two copies are identical apart from the buffer type name, so merging them changes nothing for either tool.

One option is to paste fix_serial and ogg_crc into make-sounds. That would fix the immediate problem, but it would make the drift worse, and the missing serial fix is itself a sign of that drift. I'd rather move both pieces into a shared header in the tools' common directory and include it as "../common/ogg.hpp". It will hold tools::resample_speech(samples, rate, kRate) and tools::write_ogg(tool_name, path, samples, rate, quality). Each tool keeps its own wrapper. The wrapper passes its own name for error messages and its own quality value: 0.5 for the demo pack and 0.6 for sounds. That way the existing Vorbis settings stay as they are, and only the shared behaviour is unified. The error text keeps the tool-name prefix that both tools print today.

The serial fix has several edge cases that need to carry over exactly. A page that doesn't start with "OggS", a segment table that runs past the end, or a page body that runs past the end must all make it return false without rewriting the file. Trailing bytes after the last full page also count as a failure. The serial and CRC bytes are little-endian, and the CRC is computed over the whole page with the checksum field zeroed first. When the fix fails, write_ogg reports an unexpected Ogg layout and returns false, as the demo-pack version does now. The ±0.98 clamp becomes shared as well, so make-sounds starts clamping too. If any current sound peaks above 0.98, its waveform changes slightly, and its committed file will differ once. That is acceptable, but the regenerated sounds are worth a listen.

Both tools still need to link libsndfile, and now compile against the shared header. Any includes that only the moved code used, such as fstream or the iterator headers, are probably no longer needed in the tools and can be cleaned up. The build rules for both tools probably need a look so the common header is found and its functions are defined only once, whether they end up inline or in a small shared source file.

For testing, the key property is determinism. Running either tool twice should produce byte-identical .ogg files. After this change, the committed sounds will be regenerated once and then stay stable. A check on the serial fix itself is also worthwhile: every page should carry the fixed serial, and every page CRC should verify. A truncated file should be rejected and left unchanged.